The static analyzer (cert-err34-c) flags two string-to-number conversions in this file: the device-number check in valid_node_name, and the field parsing in valid_pci_address. We want the lint run clean without changing what either validator accepts or rejects.

The first warning is in valid_node_name. It already checks that the name starts with "npu" and that everything after it is a decimal digit, then calls atoi to compare the number with devnum. The warning is there because atoi cannot report a conversion error. Switching to strtol with base 10 satisfies the check. One edge case differs: with atoi, a digit string too long for an int has undefined behaviour, while strtol returns it as a long and clamps only a string too long for a long to LONG_MAX, which probably never equals devnum. A test should pin that "npu3" matches device 3 and "npu03" still matches too.

The second warning is the sscanf in valid_pci_address. Here I do not rewrite the parsing. Every field has a width limit (%4x, %2x, %2x, %1x), so none of them can overflow an unsigned. The exact size check of 12, the count of 4, and the uppercase rejection already give strict validation. A targeted NOLINTNEXTLINE with a short reason is the honest fix. Existing tests for PCI addresses should pass unchanged.